The engine test suite has two gaps. First, the field-reading test inserts a date as a fixed day-number literal. That literal only means 2023-12-31 18:00 under one date encoding, so the test is wrong under any other mode the fixture runs in. Second, nothing exercises the UI-facing data helpers: filling drop-downs from a query, lazily filling tree levels, and the "data modified, save?" prompt. These helpers sit between the database layer and every form. I want all of them pinned down on every engine, so that changes to query handling cannot quietly break them.

The field-reading test hard-codes 45291.75 for AD01. That number only decodes to the intended moment under one date representation. The fixture knows its mode through f->mode(), and DateToSqlNumber already turns a QDateTime into the SQL number for a given mode. So I build the literal from QDateTime(QDate(2023, 12, 31), QTime(18, 0)) instead. The assertions further down can stay as they are, and the row now means the same thing whichever engine row the test runs under.

For the drop-down filler, the behaviour I care about is stored values. When I fill from the V_AC03 code table with values enabled, I expect at least three items and no selection, so currentIndex is -1. Selecting by stored value "1" should show "永久" and read back "1". The pick lines come out as text, a tab, then the value. A PickList built from those lines maps known values to their text and returns an unknown value such as "99" unchanged. Without stored values, an empty text must show as "(空白)" so the user sees a pickable row. A query that fails must leave the combo empty and raise exactly one error message, so I clear the fixture's messages first to count only that one.

The tree filler is lazy. Filling the top level with distinct years should give one node per year. Each node's text comes from the first column, and the node record keeps the columns, so I check c1 and c5. Each node should also carry a single placeholder child so it shows an expand arrow. Expanding 2015 replaces the placeholder with the real child "b". Because that call says it is the last level, the child gets no placeholder of its own. The subtle case is a second expansion. It must run nothing at all, and I prove that by passing invalid SQL and expecting false rather than an error. I reuse one Query across every fill, which also checks that each helper reopens it cleanly.

For the save prompt I open the FTPHOST row of S_SET. With no edits, the prompt must not appear and the call returns false with no messages logged. After I edit SVALUE and answer no, the call returns true, shows "数据已修改，要保存吗?", and leaves the query out of edit mode with the value back to empty. After another edit answered yes, the change must really be written. I confirm that through a separate query rather than trusting the edited dataset.

The query layer is changing alongside this. A Query with no explicit connection now resolves its connection when it opens rather than at construction, and on the server engine opening a query first finishes other readers. Helpers that reuse a query or nest fills should probably be watched there. These tests run every engine row through addEngineRows, so they cover that path too.

The new tests need QComboBox and QTreeWidget included. The widgets are created headless inside the test, and no window is shown.